On a scale-2 (HiDPI) display, the survey's images look blurry. Today the resource lookup hands back only the 1x image for an id, so button backgrounds, icons and the window icon are the small pictures blown up. When a sharper `@2x.png` file sits next to the 1x image in the `img` folder, the app should use it on such displays. It should fall back to the 1x image when there is none.

Today `CLangResource::LoadBitmap(int id)` resolves an id to one file under `img`, as PNG or SVG, and returns an empty string when there is none. It knows nothing about the display's scale. I want an overload, `LoadBitmap(id, scale)`. For a scale of 2 or more it first looks for `img/<id>@2x.png` and returns it if `IsRegularFile` says it is a real file. Otherwise it falls through to the plain lookup. The check has to be for a regular file, not mere existence, so that a directory that happens to carry the 2x name is not handed to GdkPixbuf. A scale of 0, meaning unknown, or 1 should behave exactly like the old call. Scales above 2 should take the 2x image, since that is the largest there is, rather than inventing `@3x` names.

The test should pin each case down against a temp resource folder:
- at scale 1, the 1x file;
- at scale 2, the 2x file;
- at scale 3, still the 2x file;
- at scale 0, the 1x file;
- at scale 2 with no 2x file, the 1x file;
- with a folder named like the 2x file, the 1x file;
- with no image at all, an empty string.

Callers then need updating. The bitmap button builds `-gtk-scaled()` CSS from both paths. The window icon passes both sizes to the window manager. The score icons draw a cairo surface at the widget's scale.